The rule for splitting a mail body into lines (CR LF, LF or CR, with a final line break not adding an empty line) lives only inside the quoted-printable body encoder. The Microsoft 365 sending work probably needs the same line handling without quoted-printable, so every provider treats message text the same way.

Today TMimeMessage::EncodeBody does two jobs at once. It normalises the text, turning "\r\n" into "\n" and, per its comment, treating a lone CR as a break too. It splits at '\n' and drops a trailing empty element. Then it runs each line through QuotedPrintableLine and ends it with CR LF. Another sender that wants the same lines, probably for Microsoft 365, could copy the normalise-and-split code, but two copies would drift apart. So I am moving the splitting into its own static function that returns a QStringList. EncodeBody becomes a loop over that list, and its bytes should not change. The header then needs QStringList.

The edge cases belong to the splitting. Empty text splits to one empty string, which gets dropped, so the result is an empty list. "a\n\n" gives "a" and one empty line, because only the last element is removed. Mixed CR, LF and CR LF should all give the same lines. A test should pin these lists down and confirm that EncodeBody's output for the same inputs is unchanged.